The service still carries a path check that resolves an absolute path and requires it to lie below one of a set of allowed folders, with "*" allowed as a wildcard folder name. It also still has its own Drive.PowerOff call. Neither is needed any more: nothing relies on the folder check, and the main window now powers the device off itself through udisks2 (udisksctl power-off). Please remove this unused code and its declarations, and bring the comments in line, so the service only contains code it actually uses.

At present `ResolveBelow` refuses paths that do not start with '/'. It runs `RealPath`, reports a missing path, and then accepts the result if `BelowOrAt` matches any non-empty root. `BelowOrAt` handles an exact match (allowed only with `allowRoot`) and the root "/" as covering everything. Otherwise it needs a prefix followed by a slash. A root containing '*' goes to `BelowOrAtPattern`, which splits both paths with `Components` and compares them folder by folder. All of that machinery is there only for `ResolveBelow`. The udisks client likewise has `PowerOff`, which reads the block's Drive property and calls Drive.PowerOff, and `kIfDrive` exists only for that call.

The reason for removing them is that they have lost their callers. Powering off has moved to the main window through udisksctl, and the folder-root check is probably no longer called from anywhere either. I still need to grep the whole project, tests included, for `ResolveBelow` and `PowerOff` before deleting them. I could keep them in case they are needed later, but unused helpers in an anonymous namespace tend to raise unused-function warnings. They would also have to keep being maintained and tested for no benefit, and git history keeps them if they are ever wanted again.

What stays is `RealPath`, `OnConnectedNet` and `OpenResolved`. I should confirm `RealPath` still has a caller once `ResolveBelow` is gone, or it becomes dead too. I also have to drop the `ResolveBelow` declaration and its comment from the header, remove `PowerOff` and `kIfDrive` from the udisks client, and reword the header comments that still mention PowerOff. Any unit tests for the wildcard or root matching go away with the code. The checks that matter afterwards are a clean build with warnings on, plus the remaining tests for `OpenResolved` and `Check` still passing.